The "Rental History" button in the catalogue item dialog is always disabled. The member window and rental window also give no way to see a member's history. Staff at the counter want to open a copy's rental history from the item dialog, and a member's history from the member and rental windows. The transaction commands should also be available in the command registry.

Today installWindowHooks fills in only currentRentals on the member hooks and only returns on the rental hooks. allCommands registers rental, return, sale and device commands but nothing for transactions. In ItemDialog the history button is created and then unconditionally disabled. The catalogue layer sits below the counter, so it cannot call the history windows directly. That is why the item dialog needs an injected callback, in the same style as the existing MemberWindowHooks and RentalWindowHooks.

For items I am adding a single setter, setItemHistoryHook, instead of a whole hooks struct, because the dialog needs only one callback. Here I wire rk::history::showMemberHistory into both member.history and rental.history and pass showItemHistory to the item hook. I also call rk::transactions::registerTransactionCommands. installWindowHooks runs inside allCommands after registration, so the hooks exist before any window opens. The dialog reads the hook at construction. It leaves the button disabled when no hook is set or the item is new, and it checks again on click. A test should check that the button is disabled for new items and when no hook is set. It should also check that a click passes the item's filmId and the session to the hook.